The online tests reach the client's state through free-standing accessors that assume one global client: the scene stack, the online menu, the chat, the server list, the reconnect screen, the input and the online session. This ties every test to hidden process-wide state. The code under test is moving away from globals, and the tests would break or keep the coupling alive. The tests should reach each piece through the client object the fixture owns, and the screens should get their input from the caller. Behaviour and assertions stay exactly as they are.

Today each test in this file calls helpers such as scenes(), onlineMenu(), chat(), serverList(), onlineSession(), input() and clientApp().game() as if there were a single ambient client. openOnlineMenu takes only a state and finds the menu on its own. The players are fetched with clientApp().game().player(n). All of this works only because the state lives in globals the helpers can find. The production side is probably gathering that state into an owned client and an online part, so the tests have to follow it.

The fixture already holds a client pointer. Scene, game and input questions therefore go through client->scenes(), client->game() and client->input(). The online pieces are gathered behind one online() accessor: the menu and the chat become plain members (online().menu, online().chat), while the server list, the session and the reconnect screen stay behind calls (online().serverList(), online().session(), online().reconnect()). For the remote miners I use a short miner(n) helper in place of clientApp().game().player(n). It keeps the assertions readable, and it matches the way a sibling test now checks client->game().players[0] before reading miner(0). I could have kept the old free functions and turned them into thin wrappers over the fixture. That would hide the dependency again and leave two ways to name the same thing, so I am replacing the call sites outright.

Some helpers cannot find state implicitly any more. openOnlineMenu now takes the menu it opens, as in openOnlineMenu(online().menu, kMenuEditing). In the server-list test, ServerListScreen::step gets the input and the menu mouse from the client, and the local helpers rowOf and shownAddresses take the list as a parameter instead of reaching for a global. The tests that use these parts include the header that declares them.

I am leaving alone the helpers that are not part of this move: link(), me(), presence(), tap, frames and the server-side calls. The one clientApp().game().localSlot check in the kick test can stay for now, but it still needs a look so the file is consistent. A long PlayerState designated initializer in the blast test gets re-wrapped one field per line. That is layout only, and the values stay the same.

The edge cases are in expressions whose meaning could shift under the rewrite. Chat entries are indexed from the front, and a "left" entry lands at index 0 after a "came" entry. That ordering must stay the same through online().chat.entries. The server list's open state has to be the same object the menu's Back and Pause handling touches, otherwise the round trips through the failure screen would assert on a different instance. The pending-dig count in the restart test must read the session the Heartbeat actually resets. The key counts that are poked directly for the superend hot key must be the client's own input, so that the next frame sees them.

No assertion changes value. The join flow, band loading, dig confirmation, blast holes, difficulty following, the full-server and time-out failure screens, the kick, presence and the online restart must all pass against the fixture-owned state, with the same frame counts and texts. If any of them now fails, a helper is pointing at a different instance than the one the game loop steps. That is exactly the coupling this work is meant to surface.